Two test files each carry their own identical copy of the helper that renders a draw store as "ISSUE NNNN SOURCE" lines, oldest first. Copies like this can drift apart. The listing format should live in one place that both the draws-update tests and the on-disk store tests share, so every test reads the store the same way.

Both the draws-update test and the draw-store test define a file-local `listing(const DrawStore &)` in an anonymous namespace. Each walks `store.draws()` and formats issue, the number zero-padded to four digits, and `source_name(draw.source)`. If one copy changes, say the padding or the field order, the expected strings in one suite stop matching the other without anyone noticing. I'll move the function into a shared test-support header, storetestsupport.h, and include it from both files. The other helpers stay local because they are specific to each suite, including `fill`, which parses such a listing, and `draws` and `write` in the store test. The shared header needs `inline` or internal linkage so both test translation units can include it without a duplicate-symbol clash. It also has to pull in whatever declares `StoredDraw` and `source_name`. The build setup for these tests probably needs checking so the header is on their include path. No behaviour changes, so the existing expectations should still pass unchanged.